The fleet list misbehaves when its order changes under the user's finger. The list re-sorts by speed on a timer and by state as answers come in. A tap, a long press or the end of a multi-selection can then land on whatever vehicle has moved into that row, not the one the user pressed. Rows should not move while a mouse button is held on the list. Every touch should act on the vehicle that was under the pointer when the press began. With large fleets, incoming reports should also stay cheap to apply to the visible rows.

Today the clicked handler takes the row of the model index and, in multi-select mode, checks whether that row's item is selected before calling didSelectRow or didDeselectRow. The long-press recognizer works out a row from the touch location with rowAt and calls mutiAction on it. Both resolve a row only at the moment they fire. sortingSpeed and the state ordering can reorder the table between press and release, so a row number no longer names the vehicle the user meant. That is the cause.

I record the terminal ID under the pointer when a press begins in m_pressedTerminalId, and keep m_buttonHeld while the button is down. The click and long-press paths then act on that ID through new didSelectVehicle, didDeselectVehicle and mutiActionOnVehicle. Whether to deselect comes from membership in m_mutiNum, not from the row's selection state. The row-based forms stay for callers that mean "the vehicle this row shows now." I could have blocked sorting alone, but then a state answer that arrives mid-press could still move rows. So sortingSpeed waits while isButtonHeld() is true and sets m_speedOrderWaiting. applyWaitingOrders runs on the table's released signal and catches up on it. applyStateOrder gathers the "once every vehicle has answered" logic and the reload that a refresh or appearance leaves due, so it can be deferred the same way. An empty pressed ID means the press hit no row, and nothing should happen.

For throughput, a report currently has to find its row through the whole fleet. I keep m_idsInView, a hash of the terminal IDs in the visible rows, rebuilt lazily when m_idsInViewStale is set. Both the table's rowsInViewChanged and setGroupMsg set that flag. repaintVehicleSoon repaints only a visible row on the next frame, and shownOrderChanged marks the order change. The header-byte lookup in the state table and the cheaper relay clock call come from the same effort.

Tests should check three things. An order requested during a held press is applied only after release. A tap after a reorder selects the vehicle pressed, not the row's new occupant. A press on empty space does nothing.